Streamed XML reading spends too much time on routine per-event work: every start tag, end tag, piece of character data and line-number lookup goes through more calls, checks and allocations than it needs. Documents that alternate between two sibling names, as schemas with choices or optional elements do, keep missing the reader's name shortcut and fall back to hashing. Reads that destroy or suspend finished children still allocate a fresh buffer for each long text. I want these paths made faster, with identical trees, texts, names and line numbers, so large streamed documents parse with less CPU and allocation.

Today CExpatReader handles each start tag by making the child through CreateNewChildElement and then setting its name and namespace afterwards. It predicts the next element name from a single remembered entry per place, firstChild or nextSibling. It counts lines in LineAt by writing to m_line on every hit. It sends every piece of character data through a try block to PendingText::Append, which reserves room first, or to CharacterData when m_top is null. On end tag it calls m_document->EndElement. Each of these costs something on every event, and together they show up in streamed parses.

The name prediction is the part that most needs widening. A lone prediction is fine for repeated shapes, but where a schema lets one of two names follow, the slot flips on every element and every flip is a miss that goes to Expand and hashing. I'll turn each slot into a Prediction holding the latest and the earlier name. The first check is against latest. On a hit against earlier, the two swap. On a miss, the new entry becomes latest and the old latest becomes earlier. The comparison moves into a small IsNameOf helper so that element and attribute names share the same bounded strncmp check. I'll force ExpandElementName inline, since it has a single caller that runs for every start tag.

For character data, nearly every piece fits the current text's capacity. So OnCharacterData should check m_top, size and capacity itself and call AppendFitting directly. The growth path, the conversion path and the exception handling go into a noinline CharacterDataAnyway, which keeps the fast path free of saved registers. Append becomes a Grow check followed by AppendFitting, and Reserve goes away. AppendFitting writes at data plus size, and the single-byte case must still drop a carriage return. BlockPool::Allocate moves into the header so the free-list pop inlines, and the ASan poison macros move along with it. DocumentStore::NewChild builds the element with a constructor that links it after the parent's last child, so the name is set in the same step.

In LineAt I'll hold data, length, position and line in locals, because the compiler can't rule out the input aliasing the members. It returns early when position is already at or past the target, and in that case m_linePosition is left alone. The SSE path then counts full sixteen-byte blocks up to the target. After that comes one masked block, provided the load stays inside the input. Because target minus position is below 16 there, the shift is well defined. Whatever remains is handled by the scalar loop. The carriage-return branch stays scalar.

In Suspend or Destroy mode, SetChildEnd tells the store to recycle the text buffers of destroyed elements. EndElement then hands an element a spare buffer through TakeSpareText, but only when its pending text is longer than kShortText and the element has no text yet. When no callback is set, EndElement just pops the open stack. I need to confirm that CXmlDocument::EndElement does nothing more than that apart from the callback.

Tests should pin line numbers for start tags placed just before, on and just after sixteen-byte boundaries, for input near the end of the buffer, and for CR and CRLF input. They should cover two sibling names alternating and three rotating, and check that every element gets the right name. They should check child order and parents under the new constructor. They should check that texts in Destroy mode match the input exactly after buffers are reused, including texts of 15 and 16 bytes. Finally, character data that crosses capacity and contains carriage returns should produce the same text as before.